The realtime odds and results retrieval writes each failure line to the error log, but it ignores whatever the log write returns. When the error log cannot be written, that fact is lost without a trace. The user should see one status-line message naming the log, once per retrieval, and the retrieval should carry on as it does today.

Today `RealtimeRetrieval::ErrorLine` puts the text on the status line, calls `errorLog_->AppendErrorLog(text)` and discards the returned status. The read handler does the same with refused records. A broken log therefore goes unnoticed. I want the first failure reason kept in a new field on `RealtimeOutcome` and shown on the status line a single time. Stopping the retrieval is not an option, because the documented rule is that failures never hold up unattended schedule runs. Showing every failed append would also be wrong, since it would double every error line. The lines the log missed still belong in errorLines. The read handler records its own first failure in its result, and `RunSession` passes it on. `Merge` keeps the first one across sessions.

The test makes a directory where ErrorLog.txt should be, because root cannot write a file there either. It then forces a JVRead download failure and a JVClose -7. It checks three things: the status lines are the header, the read error, the log failure mentioning ErrorLog.txt, then "(-7)" and an empty line; errorLines holds both errors; and the odds import for race 4 still happens.